Text objects holding malformed UTF-8 can report a character count that disagrees with a fresh count of the same bytes, and reads by character index can return different results depending on where earlier reads left the internal cursor. Three operations are affected. Joining text after a last character that is cut short (with +, Append, AppendChar or Insert) is one. Replacing with an overlong form, a cut-short search or a cut-short replacement is another, and in case-insensitive mode such a replace can even remove bytes outside the match. Stepping backward through stray bytes is the third. Counts, replaced bytes and indexed reads should always match a walk from the start.

The block caches a character count and a cursor (cursorCharIndex, cursorByteOffset) so that indexed reads do not always walk from the start. In CharToByteOffset, when the target index is past half the cursor's index, the code steps backward from the cursor. Each step goes back one byte and then skips continuation bytes. For well-formed text this lands on the same boundaries a forward walk finds. For malformed text it does not. A lead byte such as 0xE0 followed by ASCII, or stray 0x80 bytes after a complete character, gives a forward walk different boundaries from a backward skip over continuations. Substring(i, 1) can then depend on the order of earlier reads.

I don't want to make the backward walk clever about malformed bytes. I'll verify each backward step instead. The bytes from the new position to the previous one must be exactly Utf8CharWidth wide. Also, no lead byte in the three bytes before the new position may announce a sequence long enough to reach into it. If either check fails, I abandon the backward result, leave the cursor untouched, and fall through to the existing forward walk. That walk already records where it really stops. Well-formed text never fails the check, so the fast path keeps its cost apart from a few byte reads.

Joins have a different cause. The count of a + b is currently a's count plus b's count. But if a ends with a lead byte announcing more bytes than follow, that character swallows b's leading bytes, so the sum is wrong. I'll add a helper that looks at the last three bytes for such a lead. Then I treat the left side's count as unknown (-1) in operator+, Append and AppendChar. For AppendChar the check has to run before the new bytes are copied in. For Insert, the side that can swallow is the inserted text, which runs into the host's following bytes, so I apply the check there to the source's count. Marking -1 is simpler and more honest than trying to compute the merged count. A later Length() recounts anyway.

Replace has two problems. With kIgnoreCase, matching goes character by character, so an overlong form on either side means the matched span in the text has a different byte length than the search string. The code uses searchBytes for the memmove and for byteDelta. It can therefore move or remove the wrong bytes. I'll measure the match in the text with Utf8ByteOffset over searchChars characters and use that length when ignoring case. byteDelta then has to be computed per match inside the loop, not once up front. When matching bytes, a search cut short can end inside a text character. The stray continuation bytes left behind make charDelta wrong, so when the measured span differs from searchBytes I mark the count unknown. A replacement that ends cut short also swallows what follows, so that case marks it unknown as well.

Edge cases to keep in mind are a null handle in operator+, whose count is 0 and which has no data to inspect. Another is text shorter than three bytes, which the max(0, …) bounds handle. The last is the cursor reset in Replace, which keeps its condition on match index.

The tests should check that a case-insensitive overlong match in the search removes only the single text byte, including under kReplaceAll, and that an overlong form in the text goes whole. They should also cover a search cut inside a euro sign leaving its stray byte counted, and a cut replacement merging with the next byte. In every case byte length and Length() must equal a fresh count. Joins via all four paths on pairs such as "ab\xE2\x82" with "c" should compare Length() to Utf8CharCount. Finally, for several malformed strings, Substring(i, 1) read from the end down after Length() should equal the same read on a fresh string.